Alarm rows are hard to read in two places. In the region list, a row filled with the alarm colour shows its selection only as bars along the top and bottom of each cell, so the row's ends stay open. The small state lamp also sinks into the alarm fill. In the room picture, the alarm stripes and border vanish against a red band, and they are drawn over the walls and room names. Operators need to see at a glance which alarmed row is selected, what its lamp shows, and which room is in alarm, whatever the band colour.

At present the delegate has two separate ways to frame a row. For a cleared-but-unacknowledged alarm, paintOutline draws 2-pixel bars in RAlarmState::AlarmColour() along the top and bottom of every cell, with extra handling in column 0 so the row's end is closed. The selection on a row filled with the alarm colour (bFilled && bSelected) is handled inline instead. It fills 3-pixel bars of RRegionDoseModel::SelectionMark() at the top and bottom only. That is the cause of the open-ended selection: the inline code never gets the per-column edge handling that the outline has.

The code already suggests the fix. Rather than copying the column-0 logic into the selection branch, I'll turn paintOutline into a general row-frame painter that takes the colour and width as parameters. I'll call it paintRowFrame. The cleared-unacknowledged case passes the alarm colour with width 2, which keeps its current look. The selection case passes SelectionMark() with width 3, which keeps the current bar thickness and gains the row ends. One routine means the two frames cannot drift apart again. The comment needs rewording to cover both uses. The outline is still painted after the selection frame, so if both ever apply to the same row, the alarm outline lands on top.

The lamp is the second problem. On a filled row, a 10-pixel disc with a 1-pixel dark rim is barely visible against the fill. I'll pass bFilled into paintLamp as a new bOnFill argument and widen the dark rim to 2 pixels only in that case. Plain rows keep the 1-pixel rim. The ring branch for a cleared alarm stays as it is, so only the filled disc changes. Both call sites need the extra argument: the lamp in text-less plain cells and the lamp beside the colour line.

The room picture needs the same treatment. Its stripes and border use the alarm colour alone, which disappears on a red band. I'll draw each stroke twice: first a wider black pass, then the coloured pass. The stripes become 5 black under 3 coloured, with the spacing opened up a little to make room for the edge. The border becomes 10 black under 6 coloured, still clipped to the room path so only the inner half shows. I'll also move PaintAlarm before the drawing of m_srcImage, so walls and room names are drawn over the alarm marks instead of under them.

Tests should pin down the following. A selected filled row gets closed ends in its first column, with 3-pixel bars in the selection colour. A cleared-unacknowledged row still gets its 2-pixel alarm-colour frame. A lamp on a filled row has a 2-pixel rim, and on a plain row a 1-pixel rim. The ring lamp is unchanged. For the picture, a pixel at the edge of a stripe in an alarmed room should come out black, and a wall pixel from the source image should keep its drawn colour over an alarm.